The 格律 window is to gain a 集句 search: finding classical verse lines that fit the tonal pattern of the line being drafted, in the chosen rhyme book. Today the classics file that the builder writes holds poems, dynasties, character counts, rhyme words and couplet pairs, but it stores no per-line tone information. The window therefore has nothing to search by pattern. The builder should store the tones of every verse line, report how many lines it covered and how many it could not read cleanly, and make sure that existing classics files get rebuilt.

Today buildClassicsFile reads the poems, orders the dynasties, and counts rhymes. It moves the rhyme books into countRhymes with std::move(books), then counts couplets and calls writeClassics. That function writes the poems, dynasties, character counts, rhyme words, pair table and totals, with nothing per line about tones. A search by pattern at the caret needs each verse line's tones worked out ahead of time, so I want a table for them in the classics file. Working them out every time the window opens would mean reading every poem through the books, which is too costly.

Computing the tones needs the rhyme books at write time. countRhymes currently consumes them, so I stop moving the pointer and pass books itself. I still need to check that countRhymes accepts that without its own copy being the only owner. writeClassics then takes a const prosody::RhymeBooks reference, passed as *books. The new writeLineTones, kept in its own unit beside coupletpairs, returns a tally that I keep in summary.tones. Its fields are the lines written, the lines longer than linetonesschema::maxLength, the lines beside a lost character or a letter left out, and the bytes of codes. The summary struct has to gain that member. I write this table after the character counts and before the rhyme words, and report it as a "line tones" progress stage, with the bytes shown in MB to one decimal place. Putting the schema in its own header lets the reader side, which appears to be a LinePatterns class the window opens, share the length limit and layout. Whether totalsOf should list these counts still needs a look.

Old files lack the table. So kFormat moves from "classics 3" to "classics 4", and the set-up then rebuilds them rather than letting the window fail to find the table. The edge cases all live in the tally. Over-long lines fall outside what the codes hold. Lines touching a lost character or an omitted letter have no certain tones, so they must be counted apart, not stored with guessed codes. Characters the books don't know probably need the same care inside writeLineTones.

A test should build a small corpus and check several things. The line count should match the verse lines. A line one character past maxLength should show up in tooLong, and a line with a lost character should show up in unclear. The stored codes should read back through the pattern reader. The format string should make an older file count as out of date.